The 4D hull and lifted Delaunay code chooses between the plain and wide exact predicates by hand at every call site. Each call writes out the same "wide ? wide form : plain form" choice with the argument list twice, often after copying the points into a temporary pointer array. This is noisy and easy to get wrong, because a change to argument order in one branch can be missed in the other. Each exact test should instead be a single call that states its points and the cloud's wide flag once. Results must stay exactly the same. While there, `underflow_allowance` should lose its dead NaN handling, and the misplaced comment above it should move back to the function it describes.

Today every exact test in this file repeats the wide/plain dispatch inline. `plane_of`, `exact_seed`, `find_seed`, `exact_side`, `locate` and `compact_output` each spell out `pred::insphere_wide(...)` or `pred::orient3d_wide(...)` against the plain form under a ternary on `wide` or `store.wide`. Several first build a local array of five or four pointers only to feed it to both branches. `exact_seed` goes further and defines named lambdas, `off_plane` and `off_sphere`, whose bodies are nothing but that ternary.

The predicate header is gaining overloads of `orient2d`, `orient3d`, `incircle` and `insphere` that take a trailing `bool wide` and do the choice inline. The wide flag is decided once per cloud, so the branch inside the overload is always predicted and a call costs the same as the hand-written ternary. The 2D sweep is moving to the same overloads and drops its own `orient_exact` helper. I want this file to match. Each site becomes one call with its points written once and `wide` last. I keep the call inline at each site rather than adding another local helper, because a helper here would just duplicate the shared overloads.

The one real risk is argument order, since the sign of `insphere` depends on it. `plane_of` passes p1, p2, p3, the reference point and p0. `find_seed` passes points 1 to 4 and then point 0. `exact_side` passes v[1], v[2], v[3], q and then v[0]. `compact_output` and `locate` pass orient3d points in index order. I keep each order exactly and only drop the temporary arrays. In `exact_seed` the off-plane and off-sphere tests become lambdas passed straight to `next` and capture by value. That copies the pointers a, b, c, d and the bool, the same captures as before. The off-line test stays a named lambda and only its inner call changes.

`underflow_allowance` starts `e` at 1.0 and raises it only when `s > e`. A NaN scale fails that comparison, so `e` is never NaN, and the `a == a` check can never take its infinity branch. An overflowing cube already gives +inf, and +inf times 2^-1050 stays +inf. So the function can return the product directly with no change in result. I'll reword its comment to say NaN scales are passed over, which is why the guard was dead. The comment about lifted values lying in [2^-200, 2^200] describes `loose_bounds_hold`, not the allowance, so it moves above that function.

Nothing else in the file needs to change for this. The tolerance paths, the `KAVRO_D4_COUNT` counters and the parity handling around each result are untouched. Call sites elsewhere in the project that still write the ternary would probably benefit from the same treatment, but that needs a separate look.

A test should pin down that output is the same for a cloud inside the plain predicates' exact range and for one that needs the wide forms. The wide cloud should include cospherical and coplanar subsets, so that the exact `insphere` and `orient3d` calls in seeding, `exact_side` and `compact_output` actually decide something. For `underflow_allowance`, scales containing NaN should give the same finite value as without the NaN entry. Scales large enough to overflow the cube should give +inf.